Importing an AVCHD recording made of joined parts sometimes gives a false warning. In one layout the recording starts with a single picture that has no sound, either stamped just before 2^33 or not. It is followed by a single picture with its own sound, reported only after the next part's pictures arrive, and then seven pictures without sound. Each part begins 80 ms after the one before ends, and the PAT's counter runs on. The import says "0.073 s of video could not be read" even though nothing is lost. It should treat this as a join, keep all nine pictures and say nothing.

In this layout the importer misreads which step at a part boundary is lost. When the second part starts, its step is held as lost until its sound arrives. The sound is only reported after the third part's pictures, and by then the third part's step has taken the held one's place. The first step is never taken back, so a leftover gap of 0.073 s is reported even though every picture is present. The fix probably belongs in the bookkeeping that holds pending steps. Each part's held step has to stay tied to that part, so that when late sound arrives it settles the right entry. It should not settle whichever step happens to be most recent. I still need to look at where that pending state is kept and replaced.

The case should be tested both with and without the 2^33 wrap on the first part. A wrap-aware comparison could hide the bug or cause it, so both variants matter. It should also run for both AC3 and LPCM sources, since the sound is framed differently and may be reported at different moments.

The test builds the stream with the existing join_parts helpers. It takes one soundless picture, then one picture with sound, then seven soundless pictures, joined by run_on with offsets of 0, 7200 and 7200 ticks, 7200 being 80 ms on the 90 kHz clock. The PAT counter runs on via pat_runs_on. The test then imports quietly through ImportedQuietly, checks the 48000 scale, and requires a video sampleCount of 9. Together those assertions pin down that no picture is dropped and that the import says nothing.